The code page tests for Windows-1252 conversion are split across three small test cases: the high codes, the round trip of every byte, and unmappable characters becoming question marks. Together they check one behaviour. I want them folded into a single test that states that behaviour in one place, with a short comment saying what it is. Every current expectation must still be checked.

Today CodePageTest has three cases that between them exercise FromAnsi and ToAnsi. The first checks the Windows-1252 high codes: 0x80 maps to the euro sign, 0x9F maps to Ÿ, "Zürich" converts both ways, and the undefined 0x81 becomes its C1 control. The second builds a string holding all 256 bytes and expects ToAnsi(FromAnsi(all)) to give it back. The third expects "Tōkyō 東京" to become "T?ky? ??". These are one contract: each byte maps to a character and back, and anything Windows-1252 lacks becomes "?". Other test files are being consolidated the same way, so I am following that lead here.

I will merge the three into one case. Its name will cover both the high codes and the round trip, and a comment above it will state the contract. The unmappable assertion will sit next to the other ToAnsi check, and the all-bytes loop will follow. I am not dropping any expectation. The separate ExactConversionRefusesWhatWindows1252Lacks test stays as it is, because it covers a different function and a different failure mode.